The onshore capacity tables stop at the last print-interval increment (100 ft in the long-pile case) and leave out the pile tip, though their plot blocks go on to the tip at 104 ft. Each table should end at the tip, as its plot block does.

Today the onshore table writer emits rows only on the print interval. In the long-pile case that makes 11 rows, ending at increment 101 (100 ft), while the plot block runs on to increment 105 at the tip (104 ft). The tip capacity, the figure a reader most wants, is missing from the table. The revised Lambda report has a similar gap. There, the last increment is written as a separate line under the table in a three-method layout, and only when the interval skips it. I would rather not copy that trailing-line approach for the onshore tables. Instead, each table should always close with a tip row in its own row layout, written once even when the interval already lands on the tip.

For the long pile the test should then find 12 table rows, with the last depth reading " 104.00". Every table row should still repeat the first four fields of its plot row. The Lambda test changes the same way: for intervals 3 and 2, the table's last line is the tip in the table's own format, including the plugged '*' marker.